The voice-library code names its accessors and predicates inconsistently. Most of the VoiceList interface uses the Get/Is style, as in GetPath, GetResolvedPath, GetSelected and IsValidRow. A few outliers do not: the list's Paths and ResolvedPaths, SourceInfo's accepted, SourceVerdict's ok, and a cache's size. The mix makes call sites uneven and the API harder to guess. The wanted outcome is one naming convention across the library, its dialog code and its tests, with no change in behaviour.

Today VoiceList exposes Paths() and ResolvedPaths() next to GetPath and GetResolvedPath. SourceInfo has accepted(), SourceVerdict has ok(), and the cache class holding entries has size(). Much else in these headers reads Get… or Is…, though not SourceInfo's EntryBytes. So the fix is a pure rename: Paths becomes GetPaths, ResolvedPaths becomes GetResolvedPaths, and both accepted and ok become IsAccepted. The cache's size becomes GetPathCount. IsAccepted fits SourceInfo because it tests state == State::Accepted. It fits SourceVerdict because problem == None means the header or file was accepted, and the free functions IsAcceptedWaveHeader and IsAcceptedWave already wrap that exact check. I rename outright rather than keep the old names as forwarding aliases, since leaving both would keep the inconsistency alive.

The bodies stay exactly as they are, so the work is in the callers. That means NeedsConversion and OnBuildLibrary in the main dialog, VoiceList's own definition of ResolvedPaths, CheckWaveHeader's and ProbeSource's wrappers, and the tests. The list-file tests compare GetPaths and GetResolvedPaths. The sources tests check IsAccepted on converted a-law files and feed GetResolvedPaths into ComputeCapacity. The dialog test fixtures read the rows through GetPaths. Callers of the old size() on the cache probably exist elsewhere and still need a look.

There are no edge cases in behaviour. No new test is needed; the existing ones serve as the check. If the build succeeds with no leftover old names, and the round-trip, conversion, cancel and capacity tests still compare equal, the rename is complete.